Four tests pin behaviour that these suites should no longer hold. In the desktop suite they cover the volume menu steps and the notice shown when a web page opens with no browser. In the year-window suite it is reopening the year report from its key and the History menu. In the chronicle chart suite it is the narrow chart's legend layout. They should go, so each suite checks only what it means to own and the build stays green. The surrounding tests must keep working unchanged.

The desktop fixture has two checks to drop. TheVolumeStepReachesThePlatformAtOnceAndIsTheOneChecked starts at 100. It sends kVolume25 and then kVolume75, expects the platform log to read "volume 25" and "volume 75", and walks cmd::kVolumes to confirm only kVolume75 is checked. AWebPageWithoutABrowserSaysWhereItIs sets platform.browser to false and hooks onBoxOpened to catch an AlertBox. It then runs kStudyGuide and expects the last alert line and the last log entry to carry the guide's address. The year-window test has a middle section that presses Escape, types "y", presses Enter and sends kYearReport. It then expects three boxes, with the last equal to the first. The chart test draws a 554-wide chart on an 800-wide surface and checks three things: the pixels right of 554 stay at the background colour, the legend is taller than at full width, and it ends within 400.

These assertions are going rather than being rewritten. The behaviour they pin is probably reworked or covered elsewhere in this same round of changes, and I should confirm that before deleting. If a feature still ships, I want some other test to still exercise it. Editing the expectations in place would only lock in details that are moving.

Care points. In the year-window test I cut only the "So do its key and the History menu" block. The Enter-closes assertion before it and the new-game check after it still need to stand on the state left by the earlier steps. I will re-read that flow so lineStrip() and the box count still make sense. In the desktop file, the neighbouring tests keep their braces intact. In the chart file, AGameJustBegunHasOnePoint still relies on reign(), so that helper stays. If helpers such as the AlertBox include or test::countPixels become unused, I will check whether other tests still need them.